Redrawing the whole payout graph from a long play record is slow. Every stored game goes through the full per-game plot routine, even though most games only add to the medal counters and draw nothing. A full replay should cost little beyond the points it actually plots. The result must not change: the drawn line, the bonus marks and labels, the graph counters, and the last in/out figures shown must all match what feeding the games in one at a time produces. That includes long runs of big and regular bonus games and one bonus running straight into the other.

GhpDispAll sets Ghp_Redraw, calls Ghp1Disp once for every byte from kHeaderLen up to the lesser of Dat_Len and Ghp_Pos - 1, then clears Ghp_Redraw. Ghp1Disp handles the bonus state and updates the counters. It then decides whether a point is due by computing Ghp_Step * Ghp_PlotNo / con_BitBai in double and comparing it against Ghp_In, and for most games it returns right there. So on a long record nearly all of the time goes on per-game overhead, including a division whose answer changes only once per plotted point.

I want two things. First, the threshold is cached in GraphState, keyed on the step, point number and scale it was computed for. It is recomputed with exactly the same expression, so every comparison gives the same answer as before. Second, GhpDispAll gets a tight loop that runs ahead over normal games while no bonus is open. It sums medals in and out, bumps Ghp_IntvCnt, and leaves fd.G_In and fd.G_Ot set from the last game it consumed. It stops at the first non-normal game or at the game whose medals would make the point due, and that game goes through Ghp1Disp as usual. I considered only making Ghp1Disp cheaper, but the per-call work would remain. This way it stays the single place where drawing happens.

The boundary needs care. Ghp1Disp skips a game when due > Ghp_In, so the fast loop must stop on the game where due > in + medalsIn no longer holds, not one game later. If a bonus is already open, the fast loop must return at once. If it consumes nothing, GhpDispAll has to fall through to Ghp1Disp so the loop still moves forward. The loop also rests on the claim that Ghp1Disp does nothing else for a normal game before its early return. I still need to check that against the function body, in particular the colour reset and the bonus-closing paths.

The test should compare a whole replay against one Ghp1Disp call per byte with Ghp_Redraw set. It needs a seeded random stream of about twenty thousand games with runs of BB and RB, including BB runs that switch to RB. It should require identical draw ops and identical Ghp_In, Ghp_Out, Ghp_PlotNo, Ghp_IntvCnt, Ghp_LastX, Ghp_LastY, Ghp_Band, Ghp_Color, G_In and G_Ot. It should also assert that many lines and labels were actually drawn, so the comparison is not passing on an empty picture.